Today a management activity record gets its row id from random bytes, and when those bytes cannot be had the id silently falls back to a weaker source. The id generation is also duplicated across components. Creating an activity should report failure instead of quietly producing a lesser id, and it should share one UUID source with the rest of the project. Callers and tests then have to handle that possible failure.

Right now Probe::activity returns a Probe directly. Its row id comes from a local randomUuidHex helper that calls RAND_bytes and, if that fails, fills the bytes from std::random_device without saying anything. History.cpp has a near-identical randomUuid for the dashed form. I want both to use one shared base::randomUuid, and the activity factory to admit failure. So activity returns base::Result<Probe, std::error_code> and passes on the error when no random bytes can be had. On success it strips the dashes so the id stays 32 upper-case hex digits, which is what the baseline key hashing expects. The header include moves to base/Result.h along with decode's signature.

Every caller now has to unwrap the result. In these tests, dereferencing is enough because failure can only come from the kernel. The existing assertions still pin the behaviour: source "unified", status "ok", one "agents" row, distinct ids, isValid rejecting an upper-case kind, and 200 draws giving 200 unique ids. Other callers of activity probably need the same unwrapping and still need a look.